The emulated I2C bus still differs from what the kernel and real drivers do, so programs tested against it can pass here and then fail on real hardware. Setting I2C_TENBIT to a nonzero value is refused, but the kernel accepts any value. A CP2112 read of no bytes or more than 512 bytes is accepted, but the driver refuses it. SMBus block writes of no bytes or more than 32 reach the emulated driver, but the core rejects them with EINVAL first. The emulated gauge should also be buildable outside the bus. The emulator should match the kernel in each of these cases.

At present EmulatedBus::Attach builds the simulated gauge by itself. It loads the scenario file, reads the kept state from the data-flash file, applies the "key=value" bench assignments, restores the kept state and wraps the result in a WireGauge. Other test code that wants the same gauge without going through the bus would have to copy all of that. So I am moving the whole sequence into a free function, MakeWireGauge, next to WireGauge. It returns null and sets an error string when something is wrong. Attach then sets gauge_ from it and returns the error. One visible difference is that a bad bench assignment now reports itself with a "bench:" prefix instead of naming KV_I2C_BENCH, because the function no longer knows where the string came from. Any test that matches that text needs a look.

The I2C_TENBIT case returns -EINVAL for any nonzero value, on the grounds that no bridge has I2C_FUNC_10BIT_ADDR. That is not how i2cdev_ioctl() behaves. It stores the flag without asking the adapter, and only a later 10-bit transfer fails inside the driver. The honest emulation is to return 0 always. This bus does not carry the flag onto its transfers, so accepting it changes nothing else. I will say so in the comment so nobody assumes 10-bit addressing is emulated.

The CP2112 driver refuses a read of 0 bytes or of more than 512 bytes in cp2112_read_req() and cp2112_write_read_req(). BusProfile has no way to express that. I am adding a maxRead field, where 0 means no driver limit, and setting it to 512 for Cp2112. DriverTransfer's per-message loop then returns -EINVAL for a read whose length is 0 or above maxRead. I am putting the check after the readOnlyLast and noZeroLengthRead checks in the same loop, so profiles that already answer those cases with EOPNOTSUPP keep doing so. A zero-length read is covered by maxRead itself, so CP2112 does not need noZeroLengthRead as well.

For SMBus, the core rejects a block write, an I2C block write or a block process call of no bytes or more than 32 before any driver or its functionality bits are consulted. The i2c-tiny-usb and hid-cp2112 drivers in the test VM show this. Today the count goes straight to SmbusOverWire and to each profile's own limits, so i801 with zero bytes answers -EPROTO when it should answer -EINVAL. I am placing the check in Smbus after the I2C_SMBUS_I2C_BLOCK_BROKEN size is rewritten to I2C_BLOCK_DATA, so the broken form is covered too. It applies only when readWrite is I2C_SMBUS_WRITE and uses the existing kSmbusBlockMax. Block reads are untouched. Profiles whose maxSmbusBlockWrite is above 32, like CP2112 at 59, can no longer see a 33-to-59-byte block write. That matches the core, but emptyBlockWriteRefused and any zero-byte handling in the profiles are probably unreachable for writes now and need a look.

I considered handling the zero- and oversize-block cases per profile through emptyBlockWriteRefused and maxSmbusBlockWrite. But the refusal belongs to the core and is the same for every adapter, so one check ahead of the driver layer is both simpler and truer to the kernel.

The tests should pin down that i801 and tiny-usb with zero data bytes give -EINVAL, and that mcp2221 at 31 and 32 and generic at 33 keep their results. They should also cover a CP2112 read of 512 passing and reads of 0 and 513 failing with EINVAL, I2C_TENBIT with 1 returning 0, and Attach still reporting scenario, state-file and bench errors through MakeWireGauge.